Merging one option page into another (getMergedPage by name) slows down far too quickly as pages grow. Each option of the other page is looked up by scanning the receiving page, so the time rises roughly as N². Large option pages should merge in time that grows about linearly with the number of options. The merge benchmark should also enforce this: a page 16 times larger should take no more than 25 times as long.

Today mergeCollection calls fieldNode and findElementById for every option of the source, which is a full scan of the target. It then appends through appendWordChild, which probably walks every child again. updateFieldsFromPage has the same per-option scan through findIn. I will build an ID index over the target collection once, at the first lookup, so the target is still reached when a scan would reach it. The index has to learn about each copy as it is added, so that an ID repeated within the source is still skipped. I will keep the target's last child and link each copy after it. I fall back to appendChild if that node is no longer the last child of the collection. I have to bump metaTreeChangeCounter myself because I no longer go through the append helper. An empty source returns early.

In the benchmark, the rows now compare with the larger size named first, use ratioKindE::slowdown, and have titles like "larger/smaller". The intermediate rows keep limit 0. The overall first-to-last row gets a limit of 25. The header comment must describe linear growth and that bound. A test should check that merges still give the same order and the same skipping of duplicates, and that the benchmark's 16-fold row stays under the limit.